Rewriting a folder turns every line end into CR LF and treats a lone CR as a line end, which Thunderbird does not do. A lone CR before "From " can then split a message. Rewrites should keep each line's own ending and change only what the operation meant to change.

Right now folder_rewrite's copy_through and write_line give every line CR LF, and the reader ends a line at a CR, at an LF, or at a CR LF. So a rewritten folder differs from the original on every LF-only line. A lone CR can also turn into a real line start, so a "From " line behind it would split a message. The reader is being changed so that only an LF ends a line, with a CR right before it as part of the end. The writer gets a keep/crlf mode and a write_line that takes the original end.

In this class I need a way to ask for the end of the line read_line() returned last, so that a changed line written in its place can reuse that end. The catch is a cut line. The reader only knows its end once the rest has been passed, so line_end() must call skip_rest() first when in_.cut() is set. The comments also need to stop promising CR LF.

Tests should cover a few cases. In keep mode an LF-only folder should come out byte for byte. A changed line should keep its LF, and a last line without an end should get none. A lone CR should stay as text inside its line. A line too long to hold should still report its true end.